dBase and FoxPro tables that carry no language-driver mark and have no .cpg file get their text decoded by guesswork: UTF-8 if the bytes happen to be valid, otherwise some legacy code page. Accented names come out wrong, and nothing says which code page was used. Users need a predictable default, the OEM code page, that they can override from the connection. They also need a warning that names the code page chosen.

Today the header declares DecodeDbfText(bytes, codePage). It takes the name from the language-driver byte or the .cpg file and, when that name is empty, falls back to UTF-8 if the bytes are valid and to the legacy code page otherwise. The reading goes through shapelib's DBF functions. This guess is silent and depends on the data, so the same table can decode differently from one record to the next. I'm replacing it with a fixed order of precedence: CharacterSet= on the connection, then a .cpg file, then the language-driver mark, and last a data code page. That last step is DbfDataCodePage(options), which returns DataCodePage= from the connection, else $TALLYPORT_DBF_CODEPAGE, else "OEM". I'm not keeping the UTF-8 sniffing, because a byte like 0x8A in an OEM table would flip the decoding whenever the text happened to be valid UTF-8. Decoding moves to our own DbfTable and DbfMemo, and the header comment changes to say so.

The source file drops shapefil.h. It widens the driver-mark table and returns 0 for an unknown mark, and Mazovia (0x69) becomes a named constant. Callers of DecodeDbfText need a look. Tests should pin down a bare dBase table and a FoxPro table with an .fpt memo. By default they should decode byte 0x8A as "è" under IBM850, and with DataCodePage=ANSI as "Š" under windows-1252. Each case should raise exactly one warning naming the code page.